Studies can now have a player play several spots at once, but the aggregated study tallies drop the per-count hand counts and per-hand payoff squares. Without them, average hands, per-hand return and the covariance between spots cannot be reported or carried across merged results.

Today StudyTally::addBlock folds each block's rounds, payoffs and payoff squares into counts, all, weighted and ramp. StudyTally::operator+= merges counts and the summary series. BlockTally now records, under a spot rule, how many hands each round played and the sum of each hand's squared payoff per count slot. StudyTally has matching Int128 arrays for these. Nothing feeds them from blocks or from other tallies, so they stay zero, and spotFigures would read zero hands and divide by nothing meaningful.

The fix is to accumulate hands and handSquares slot by slot in the same loop in addBlock that already walks counts, and to do the same in operator+=. I keep them per count and not per series, because the covariance is Σx² of round sums minus the per-hand squares at each count, weighted by the square of that count's stake. Without a spot rule, both arrays remain zero, and the JSON writer omits them. A test should check that merged tallies sum hands and handSquares exactly. It should also check that a round-trip through JSON keeps them.